The next run should open the file dialogs in the folder of the most recently chosen file. Today, cancelling a dialog records the folder of the file last chosen in that dialog again. That overrides a newer choice made in the other dialog, so the next run starts in the wrong folder.

Right now LessonDocument::save and load each set up an AtScopeEnd guard. When the call returns or throws, the guard calls rememberFolderOf with the command object's saveDialogFileName or openDialogFileName. Those names persist across the run, so a cancelled dialog still reports its older choice. Take this sequence: open a lesson from one folder, save a copy into a second folder, then open the load dialog and cancel it. The history ends up pointing at the first folder.

The guard exists so that the folder is still recorded when reading or writing fails. I want to keep that, but record only an actual choice. So LessonFileCommands gets a std::function handler, set through setFileChosenHandler. It is called right after a path comes back from either dialog and before the file is read or written. LessonDocument installs a lambda that forwards to m_history.noteChosenFile. Then AtScopeEnd and rememberFolderOf can go.

I could compare the stored names before and after each call, but that would miss the case where the same file is chosen again after the other dialog was used. The handler is called only when a path is returned. I believe cancelling returns no path, so the old empty-string check is probably not needed, though that is worth confirming.

The test should go: load, save to a third folder, cancel a load. The next run should start both dialogs in the third folder. Within a run, each dialog should still offer its own last file.